The main window's title is the translated company text, and it changes whenever the language changes. A second start of the program looks for the running instance by its window title, so it can miss it. After the view's first update, the frame should be titled "Corvane" and keep that title in every language.

Today CMainFrame sets its title to GetLanguageString("COMPANYNAME_TEXT") in the constructor. changeEvent sets it again on every QEvent::LanguageChange. A second instance that searches for the running one by title has nothing stable to match. I keep the constructor as it is, since the window is created with the company text and the test can still check "Corvane LED display control" right after construction. In createOutputWindow, just before m_view.OnInitialUpdate(), I set the title to the fixed "Corvane". I also drop the retitling from changeEvent, because setting the company text there again would otherwise overwrite it.

Setting the fixed name once in the constructor would lose the company text during startup. So the first update is the point where the window takes the stable name. The main-window test should check both titles: the company text after construction and "Corvane" after OnCreate. The language-switch test should confirm the title stays "Corvane" in every language.